The store check only tells whether each value fits its field: a text that is too long, bytes that are not Shift_JIS, a number of the wrong kind. It says nothing about fixed-asset rules, such as a data set with assets but no category or a value out of place for its data set's period. Its problem lines also run the value and the reason together and never say what to do. I want the check to apply those rules too, with each problem line showing the value, the reason and a fix. Things that are odd but still exportable should appear as warnings and not count as refusals, so users can correct stores before export.

Today Problem holds table, key, column, why and rowid, and Describe turns that into one line. JudgeText in the checking code builds its whole message as a single string, with the quoted value inside the why, for example "'x' is 1 byte in Shift_JIS; the field holds …". A rule check can't give a fix that way. A caller also can't split the value from the reason, and a warning can't be told apart from a refusal. So Problem gets three new fields: value, fix, and a warning flag. Describe will print `column "name": VALUE: WHY; FIX` and put "warning: " first when the flag is set. Explain returns just the part after the column, so the CSV import can reuse it in its own messages. I'm adding a constructor so rule code can build a Problem in one expression. I'm keeping the default constructor so the existing code that fills fields one by one still compiles.

The rules live in package/asset_rules.h. CheckRules judges each row from first_rowid on against what the store holds beside it: its data set's period, its categories and its items. For data sets it also reports each data set that has assets but no category. I'm keeping CheckRules separate from CheckTable instead of putting rules into the per-column check, because a rule needs neighbouring rows while CheckTable looks only at one value. Running them one after the other would report a bad value twice, once for its form and once by a rule. So CheckTableAndRules runs CheckTable first and skips rules for values that CheckTable already refused. Counts include refusals only. Warnings are reported but not counted, and CheckStore's comment says so.

Other code follows. The import's required columns come from the rule lists, and the parsers return "WHY; FIX". Tests should check that Describe gives the exact line with and without value and fix, and with the warning prefix. They should check that a value refused for its form gets no rule problem, and that a warning leaves the returned count unchanged.